The MIDI connection owner hands out the group's raw node-ID set, not the process's group. Only a group that can actually issue node IDs, one that is MIDI-capable, should be handed to the connection, so that claiming and releasing go through that group. The test owner must follow the same interface.

Right now EffectMIDIConnectionOwner::GroupNodeIDs returns a MIDINodeIDSet pointer. EffectMIDIConnection calls ClaimNodeID and ReleaseNodeID on it in OpenMIDINode, in CloseMIDINode after a successful close, and in SetMIDIChunk when a restored ID replaces the current one. The wanted contract is that the owner returns its group itself, and only when that group hands out node IDs. Otherwise it returns null, and the node ID is kept without claiming. So I'm changing the return type to MIDINodeIDGroup and rewording the comment. The connection code keeps its null checks and claim/release calls unchanged, which probably means MIDINodeIDGroup offers those same two methods. That still needs a look.

This test file's MIDITestOwner has to follow: its constructor argument, its override and its stored group member all become MIDINodeIDGroup pointers. Any test that builds it from a node-ID set will need to pass a group instead. Tests should still pin down three things: the claim on open, the release only after a successful close, and the release-then-claim swap when a chunk is restored. They should also check the null-group path, where nothing is claimed.